Bullet ownership is tracked by hand-typed strings such as "TPlayer" and "TEnemy". These are spelled separately wherever a bullet is fired and wherever its owner is checked, for hits, for drawing and for the player's collision. One typo or rename would silently stop bullets from hurting enemies or from showing the right texture. The same few lines that build a 5×15, damage-5 bullet are also copied into the player, the enemy and the turret. Owner names should have one source, and firing should be written once.

Right now TPlayer::Update, TEnemy::Update and TTurret::Update each build a TBullet themselves, with size MakeVector(5, 15, 1), and call Setup with a literal owner string, damage 5 and the unit's Angle. The turret passes "TEnemy", so turret shots count as enemy fire. TBullet::Collide compares Owner against "TPlayer", Draw picks Bullet1Texture or Bullet2Texture by comparing against "TPlayer" and "TEnemy", and TPlayer::Collide checks "TEnemy". Nothing ties these literals to the class names. I'll give TUnit and each subclass a static constexpr ClassName, which the replay output can probably use too. All comparisons then go through TPlayer::ClassName and TEnemy::ClassName. A shared FireBullet helper sits next to TBullet and takes position, direction, owner name and facing. I'm keeping Owner as a std::string rather than switching to an enum or a pointer to the shooter. That keeps the change small, and the replay output still needs the spelled name.

Behaviour must not move. Each caller keeps its own position and direction math: the enemy offset by Dir, the turret 40 pixels out along the barrel. The helper takes over only the fixed size, damage 5 and the Setup call. Collide keeps its current rule that Dead is not consulted, so one bullet can still hit several overlapping enemies. Comparing a std::string with a const char* still compares contents. A test should check that player bullets damage enemies and add to Score, that enemy and turret bullets vanish on the player, and that each side still draws its own texture.